When a ceiling drawing is rebuilt, film cuts, level steps and wall shifts are silently skipped. The outline ignores them, and the per-form checks cannot look at them at all. They should take effect on the contour like the cut-outs do, and they should report failures. Otherwise a user's film cut or level step simply vanishes from the result without any warning.

Right now `ApplyFigures` handles the circle, ellipse and polygon cut-outs. Film cuts, levels and shift-sides fall into the default branch, whose comment says they are not applied yet. Minus-ceiling only checks that `f.Points` exists. So I am declaring the missing members on `CPointArray`. `ApplyFilmCut` returns a double code: 0 on success, -1 when neither corner is on a cut-out or a corner is missing, and -2 for a bad offset. It also supports a trial mode, so `CheckFilmCut` can run it without touching the contour. `ApplyLevel` and `ApplyShiftSide` return the former wall line as a `unique_ptr`, or null when they change nothing. That fits how the caller collects `levelLines` and turns a null into code -1. `ApplyMinusCeiling` is a reserved no-op that returns a `FormResult`, so the caller can keep its shape.

The checks for level and shift-side only look up the corners and require h > 0; they do not run a trial, because these members have no trial flag. `inHole` is carried through to keep the two signatures matched, even though shift-side ignores it. Tests should cover several cases. A film cut between two outline corners should give -1, and an overlong or negative offset should give -2. A failed level or shift should leave the polygon unchanged and log a failure. A level from x1 to itself should run all the way round.